After a run the game sends only the player's name and score to the ship's best list. The recorded run is never uploaded, so other players cannot watch how a score was made. When a player submits a score, the run's replay should go up with it.

Right now `submitScore` takes the score and a list path. It collects the name, stores the cleaned name in `settings.name`, and calls `sendScore(listPath, name, score)`. The replay upload needs the ship number, because its query is keyed by ship and not by the list path. So I change `sendScore` to take the ship, the name, the score and the replay bytes, and it derives `bestListPath(ship)` itself. `submitScore` then takes `(score, ship, replay)` and passes them on. Callers that used to compute the list path now pass the ship and the replay instead; those call sites still need a look. I also update the header comment to say the replay is sent after the score.

Separately, `assets.gameFont` becomes an accessor returning a reference, so `pf::setFont` gets `&assets.gameFont()` here too. The window-close path still returns before anything is sent. The test should pin down the exact bytes: the GET submission, then a POST with the replay body and its Content-Length.